When printing a case study and its exhibits fails, the candidate gets a generic runtime error naming the button handler, not the plain sentence the test printer already shows: either the print service's own words, or a note that the printer or PDF folder should be checked. A PDF cut short by a full disk or size limit should also fail its job with that sentence, and leave the earlier files whole.

Today CKvTestPrinter builds the candidate's message itself. When EndDoc fails, NotPrintedMessage returns the page's Failure() if the print service gave one. Otherwise it checks PrinterList::IsPdf to pick the "choose a folder where the PDF file can be written" sentence, or names printer.printerName(). The case-study printing path has no such helper, so it falls back to raising RuntimeError::PathFileAccess. I want both paths to say the same thing, so the sentence belongs in the print document, which already knows whether it writes a file (m_file) and which printer it uses. PrintDocument::Failure becomes a real function that returns m_failure when it is set, the PDF sentence when writing a file, and otherwise the printer sentence. The test printer then passes m_page->Failure() straight to RaiseApplicationErr, and NotPrintedMessage and kNotWritten go away. LinePrinter::Failure probably just forwards to the document, but I still need to check that.

The case-study printer must then paint onto the PrintDocument's device and report through the same error path, not raise RuntimeError. Tests should check that an unwritable folder shows "Application Message" with exactly the PDF sentence. They should also check that, at every size limit, jobs that fit are written whole, the first that does not fails with that sentence, and later files keep what they held.